The text-file-reader fuzzer and the lister fuzzer each carry their own copy of the same temporary-file helper. That helper makes a file under TMPDIR or /tmp, rewrites it with each input, and removes it at exit. The copies differ only in the name tag and the error-message prefix. I want one shared version so fixes apply to both fuzzers and they cannot drift apart.

Today this file defines a local ScratchFile struct. It builds a path from TMPDIR, or from "/tmp" when TMPDIR is unset or empty, and appends "/quellkamp-fuzz-reader-XXXXXX". It opens the file with mkstemp and aborts with perror if that fails. Write truncates the file with ftruncate, then loops pwrite at increasing offsets until everything is written, aborting if ftruncate fails or a pwrite writes nothing or fails. The destructor closes and unlinks the file. The lister fuzzer holds the same code with "lister" in place of "reader" and "fuzz_lister" in place of "fuzz_text_file_reader". Only the tag and the error prefix differ, so the plain fix is one shared helper, fuzz::ScratchFile, that takes the tag as a constructor argument.

Here Scratch() keeps its function-local static and constructs fuzz::ScratchFile("reader"), so callers that use Scratch().Write and the path stay unchanged. The shared header still needs to be written and included, and it must keep the TMPDIR-empty fallback, the write loop and the abort behaviour. The error messages probably derive their prefix from the tag now. A test should check that the path carries the tag and that rewriting a longer input with a shorter one leaves only the shorter content.